The Firebird backup engine's copy, send and restore calls are hard to drive from anything other than the old dialogs. The copy worker writes straight into the caller's backup group, the shared backup configuration and a service the engine owns. If the interface gives up on a running copy, that worker can still be writing into objects that no longer exist.

Outcomes are also thin. Callers get a single "last one finished" flag. They don't learn whether the operation was cancelled or failed, what the last message was, or which databases were done. Restore entries have to be passed by casting to the concrete engine and filling a public member.

What's wanted:
- Each operation takes one request that says which group, which archive file, which databases (by key) and which restore entries to use.
- Each operation returns a result that gives:
  - completed, cancelled or failed;
  - the last progress message;
  - a per-database outcome.
- The copy keeps working, and stays safe to abandon, while it runs off the caller's objects.

Today `Executar` builds a `TTrabalhoCopiaBackup` on the stack from the caller's `IBackupSistema`, the `FServico` member and the global `ArquivoConfiguracaoBackup()`. It hands `FInterface->Executar` lambdas that capture all of that by reference, including a local `confirmando` flag that guards the cancel question. That only holds if the interface always waits for the worker before `Executar` returns. An interface that lets the user walk away from a stuck job breaks it: the worker's frame, the group and the configuration can all be gone while the worker still writes into them. The outcome is collapsed into `FUltimaConcluida`. `RestaurarBanco` depends on `EntradasRestauracao`, which the command-line restore sets through a `dynamic_cast` and clears again afterwards.

I want the worker to own everything it touches, and to take that on the caller's thread before it starts. That covers:
- a job object built from the group (`TBackupTrabalho`);
- a private copy of the backup configuration, rebuilt server by server with fresh `TDiretorio` objects for the remote paths;
- its own `TServicoFirebird`;
- a small shared output struct holding the success flag and the last progress message.

The lambdas capture these by `shared_ptr`, so a worker left running keeps them alive instead of writing into a freed frame. I'll call `ExecutarInterrompivel` with a third callback that only marks the job cancelled, for when the interface gives up. The "ask before cancelling" logic moves into the job's `PerguntarCancelamento`.

Once the call returns, I copy sizes back with `DevolverTamanhos` and set the group's cancel flag from the job. A mutex around the shared objects is the obvious alternative, but locking alone doesn't stop a dangling reference to a destroyed group.

The public calls become `Copiar`, `Enviar` and `Restaurar`, each taking a request. The request names databases by key, and `BancoEscolhido` compares those keys case-insensitively. That replaces matching against a pointer collection that the caller may have rebuilt since. `DefinirArquivo` handles the archive:
- an empty path, or the same path as the current archive, leaves things as they are;
- a path whose archive cannot be built makes the call return an empty result before anything runs.

A missing group also returns an empty result. The `FServico` member goes away.

For the outcome, the worker's own success wins. A late "Sim" to the cancel question, arriving after the archive already replaced the previous one, still counts as `Concluida`. Otherwise a cancelled job is `Cancelada`, and anything else is `Falhou`. Every selected database is listed as `Concluido` on success and `Intocado` otherwise, since the copy is all-or-nothing. `Enviar` now sends mail only when the result is concluded. It still always removes the temporary archive, and it removes the temporary folder only when it created one.

Other code has to change with this:
- `RestaurarBackup` takes the request and reads entries from it, and returns a result instead of a bool.
- The command-line restore builds a request and calls `MotorBackup().Restaurar`, with no cast.
- The header, the interface's `ExecutarInterrompivel`, and the job type need checking.
- Maintenance code that restarts databases probably needs a matching split so it can run on cloned databases.

Tests should pin down:
- selection by key with different letter case;
- an unreadable archive path giving an empty result with nothing executed;
- success beating a cancel that arrives late;
- a cancel before success giving `Cancelada`, and a plain failure giving `Falhou`;
- the per-database list matching the selected databases;
- an abandoned job no longer touching the caller's group after the call has returned.